After "Reset to default" puts the board back to its defaults, quitting the control panel writes those defaults into the selected game profile and wipes the profile's own values. Exit should leave the profile alone until the user actually changes a setting or a profile is applied again.

Right now SaveForExit calls StoreIntoProfile(CurrentProfile()) without any condition, so whatever the page shows goes into the selected profile. The comment there says this catches changes made without a slider. After a board reset the page shows the board's defaults, and they belong to the board, not to the profile. So the exit store overwrites the profile with values the user never picked. I want GameProfiles to remember that a reset happened through a keptThroughReset_ flag. BoardReset sets it. It clears when the user stores into the current profile, because that means they touched a setting, and also in ApplyProfile, because the page then shows profile values again. The exit goes through a new StoreIntoSelected that skips the store while the flag is set.

The flag should live in GameProfiles, next to the current selection, instead of ControlPanel. StoreIntoProfile and ApplyProfile already go through GameProfiles, so they can clear the flag themselves. Edge case: storing into a profile that is not the current one must leave the flag alone. The reset handler still needs a look to make sure it calls BoardReset. BoardConnected applies the current profile only when it did not take the board, so a reconnect does not always clear the flag. Tests should cover three cases: a reset followed by exit leaves the profile unchanged, a setting changed after a reset is stored, and applying a profile clears the flag.